When an array argument has the wrong dtype, shape or type, the TypeError only repeats the fixed requirement. Users cannot tell what they actually passed. Each such error should also carry a note that names the argument, says what was expected and says what was received: the dtype and shape for arrays, otherwise the type.

Today add_argument_note takes the raised exception, builds the "while processing" text inline, calls add_note, clears any failure from that call and raises the exception again. For the new array notes I need the same steps. Building their text, though, takes several Python calls: the shape attribute, the qualified type name, formatting. Any of these can fail and throw PythonError while the original exception is held aside. So I split the logic in two. attach_note takes an exception and a text reference, which may be null. add_note is a template that runs a maker and catches PythonError from it. add_argument_note then becomes a one-line call to add_note.

In attach_note the text can be null, either because the maker threw or because PyUnicode_FromFormat failed. In that case I skip add_note but still clear the error and raise the original again. The "N" format steals the text reference, so nothing leaks. A test should check three things: a failing note keeps the original error, the argument note still reads "while processing 'name'", and the array notes report a dtype and shape, a type name, or "None".